The git client's window can only be shown in the shell's own colour theme. Users want to pick System, Light, Dark or High contrast from the View menu, see the new theme from the next frame on, and have the choice remembered as a setting. A theme given with --theme at launch should still keep the window as started. The resource tree's labels should also follow the user's language, not only the default one.

Today the app header declares nothing about themes: draw simply uses the theme the host passes in, and ViewSettings has no theme field. I'll declare a public choose_theme(ThemeChoice) on GitClientApp, which records the choice in the view settings (so it is written out as the "theme" setting). I'll also add fix_theme(), which the launch path calls when --theme was given, setting a private theme_fixed_ flag. draw then resolves the shown theme from the host theme, the chosen one and that flag. Both the menu item toggle and perform_action route to choose_theme, relying on the menu entries following ThemeChoice's order. The settings test should pin the default "system" and that unknown names fall back to it.

Separately, build_resources has two overloads, and neither takes a catalogue, so its labels cannot be translated. I'll fold them into one that takes the I18nManager, with files_of defaulting to empty. Every caller of either form then needs updating to pass the catalogue.